Fields whose input is checked or tied to a stored row can trap the keyboard. This affects the diet food values, steps and exercise, the font size in settings, and the TestID and birth year in the data list. When such a field shows a stored value that its check would not accept as typed, Tab or Shift+Tab may not move focus, and Escape may not close the window, or may raise a save question. Keyboard users must always be able to leave a field and dismiss a window. Each of these fields should be covered by a regression check.

The existing unsaved-work test only covers closing windows after typing. It never checks whether the keys used to get out of a field still work. A field with a validator treats text it cannot take as intermediate input. When a stored value falls outside the validator's range or pattern, Qt can keep focus on the QLineEdit, so Tab and Backtab go nowhere. A mapper-bound field can also swallow Escape or turn it into a dirty-state question. What I need is a test that opens each such field in its own window, focuses it, presses one key, and records whether focus left or the dialog closed. Whatever fix each dialog needs follows from what that test finds.

I'll write this as a data-driven test, keysLeaveEveryCheckedField. Its rows are the product of the field names and the three keys Tab, Shift+Tab and Escape. It uses the same dialogOpened hook pattern as closingWithTypedWork, with a singleShot(0) so the dialog is already shown. The foodAdvice page is chosen from the field name: food fields are on page 1, steps and exercise on page 0. The settings dialog supplies fontSizeEdit, and resultdlg supplies testIdEdit and birthYearEdit. For that I need the resultdlg header and MainWindow::dataList. If the expected dialog never turns up, the lambda rejects it and the handled flag stays false, so a silent pass is impossible. Before the keypress I store the shown text so that a failure message shows the value that trapped the key. For Escape I also assert that the last notifier message is not a Question. Escaping should not ask anything when the user typed nothing.

The data list and the settings probably touch the secret storage, so init installs a MemorySecretStore and calls passwords::forgetAll(). Cleanup resets that instance, the same way the clock is handled. Otherwise one test could leak remembered passwords into the next, or reach the real keychain.

While I am in this file I am also fixing the mapping-form case in closingWithTypedWork. It finds the column by probing form->edit(c) for c up to 100, which depends on an arbitrary limit. It also builds the table name from a guess of Persons versus JsonKeys. Instead I will search up to form->columnCount() inside the dialog callback and take mapping::tableName(form->form()) there. Since those values are only known after the dialog runs, the stored lambda captures table and column by reference. That works because stored is called later within the same test function. The poseditor case should read Xmove through formprint::editorSheetFor("BCA-M1") and readEditorRow rather than a direct Print query, because editor rows are probably no longer guaranteed to sit at id 1. This needs positioneditor.h.

I am also switching the typed sample strings to ASCII. The CJK literals depend on how the source is encoded and how the keyboard simulation handles them. English text such as " Clinic", "Buckwheat", " Less oil." and " Walk more." tests the same behaviour. The food count query has to match the new name. myqcombobox.h is needed for the combo box used in the position editor path.

For edge cases, Escape should close even when the field contains a rejected value. Shift+Tab must be sent as Key_Backtab with ShiftModifier, because that is how Qt delivers it. Windows that stay open after the key are rejected explicitly so that the exec loop ends. The hook is disconnected after each window call so later tests are not affected.